The "Set radius to memoried" command has no way to put the radii remembered in the settings file back onto the objects. It should copy each object's remembered aperture, inner and outer radii into all three data lines, keeping values the radius controls can show.

Today the only bulk radius operation here is ApplyPresetToLines, which derives radii from psfSigma and a preset number and looks at the Link box. Restoring remembered radii is a different need. The values already exist per object in a DataLineSet loaded from the settings file. I read them from its frame line, memorized[0], and write them into every line of `lines` for objects 1 through 3. Link does not matter here because each object already carries its own remembered values. A preset-style path driven by psfSigma would be the wrong model.

The risky part is bad values in the file. A hand-edited or stale file could hold an aperture at or above the inner radius, or an outer radius above 25. I clamp along the chain 0 <= aperture < inner <= outer <= 25 in reverse order. Outer is clamped to 2..25, inner to 1..outer, and aperture to 0..inner-1, so the result always satisfies the chain. Tests should check that in-range values copy unchanged into all three lines. They should also check that out-of-range and inverted triples come out clamped as described. Hooking this function to the menu or button still needs a look.